A field entry that asks for two or more balls per attempt is accepted even when its layout has only one spawn area. The second ball of each attempt needs the layout's second spawn area, so such an entry should be refused when the field list is read, with a log line naming the reason, rather than reaching a match. A layout that cannot be read should still be left for the match build to report. The context builder could also read more plainly.

Today `createGameContext` returns null without a `fieldItem`. Otherwise it fills the gravity, key and image definitions and loads the layout into the item when `field.fileName` is set. It then copies the field and the item's world lists, such as spawn areas, edges, forces, sensors, obstacles and static bodies, into the model. Nothing checks that a layout has enough spawn areas for `ballsPerAttempt`. I want the refusal in `parseFields`, because the catalogue already refuses bad entries with a logged reason there. A guard in the context builder would only fail when a match starts. The check loads the layout into a copy of the item, so the catalogued item's world lists stay empty for the match to fill. If the layout cannot be read, the entry passes, and the match build reports it by name. The `parseFields` comment in the catalogue header needs the new refusal added.

In the context builder I bind a const reference to `*fieldItem` and read everything through it. `loadFieldLayout` still gets `*fieldItem`, because it writes into the item. The reference points at the same object, so the copies made after the load see what the layout filled in. The test should check that one ball on a one-area layout passes and that two or three balls on it are dropped. It should also check that two balls on a two-area layout pass, that an unreadable layout passes, and that the accepted items keep empty spawn areas. The shipped catalogues should meet the two-area rule as well.